The keyboard test that draws and evaluates a saved point file in the browser sets up its data by calling window handlers such as File1_Click and Command1_Click directly. That reaches into the windows' internals and skips the real controls a user would operate. The setup should drive the windows the way a user does, through real clicks. It should also share the same point-file path that other tests use, so this test keeps checking genuine behaviour.

Today BrowserDrawsAndEvaluatesWithoutTheMouse writes pts.csv, clicks Command1 on form2, then clicks Command9 on the main form. After that it calls testing::InvokeHandler on form10 for File1_Click with the file name, and again for Command1_Click. Invoking handlers by name bypasses the list widget and button, so a broken connection between a control and its slot would go unnoticed. The same sequence is repeated in the Scale test, and other tests have their own variants.

I'll replace the setup with two shared AppTest helpers. readPointFile writes the file and reads it through form10. acceptPoints takes the read points into the main form. Both go through real clicks, and the Navigation test gets clickListItem for the list selection. With InvokeHandler gone, the Handlers.h include can be dropped here and in the sibling test files. The rest of the test stays as it is: the Command3/1/4/5 clicks, the wait for the calculation, and the assertions. It should still find three points loaded and a finished evaluation. I should check that acceptPoints leaves Form1 visible before the clicks run.